The admin API reads stored message targets and content straight into the JSON library. If a stored document is nested far too deep, copying, comparing or dumping it recurses once or more per level and can crash the thread. Such documents should come out as unreadable, like any other bad stored JSON, and not crash.

Right now `Recipients` and `MessageJson` call `json::parse` on `target` and `content`. On any exception they fall back to the raw string. Parsing is not the only risk. Later the value gets copied into `out` and written with `dump`, and the JSON library does both by recursion. A very deep document could overflow the stack there. The shared helper in pkg/util, `ParseJsonDocument`, parses without recursion and throws `JsonTooDeep` once nesting passes `kMaxJsonDepth`. That error is a `std::runtime_error`, so the existing `catch (const std::exception&)` fallback already handles it. Inside this file I only need to include the header and swap the two calls. I don't want to add a separate depth check at each call site.

The same swap belongs in the admin pages, the message page and the sender's Recipients/Content/MsgID, so every reader of stored JSON refuses the same way. The util tests should pin down three things. A document exactly at the limit parses. One level deeper throws `JsonTooDeep`, including unterminated input. Malformed text still throws `parse_error`.